The ScriptedFrontend tests are hard to read. The call-log test checks each call's kind in a separate assertion, with field checks mixed in between, so it is hard to see the expected sequence at a glance. The progress test repeats the same run-and-reset steps three times around a free helper function. Exception propagation has its own test that repeats setup. Some test names describe only loosely what they check. I want these tests shorter and easier to scan, with names that state the behaviour, while they still check the same behaviour of the scripted frontend.

Right now the first test records six calls and then checks them one field at a time. The kind of each call is checked in its own assertion, and the detailed fields of the first message box and of later calls are interleaved with those kind checks. At the end it also asks `messages()`, `statusTexts()` and `messageBoxes()` for their contents. To see the expected order of kinds, you have to read through about twenty lines. I plan to put the six kinds in a small array. The size assertion uses `std::size` of that array, and a loop compares each call against it, with the index streamed so a failure names the call. The five fields of the first box go into a single `std::tie` compared with `std::make_tuple`. `caption` and `text` are probably `std::string`, so I use the `s` literal, and the tuple holds strings rather than `const char*`. That needs `<tuple>` and a `using namespace std::string_literals`. I should also check whether `<iterator>` arrives transitively for `std::size`. The remaining field checks stay as they are: ticks, the second answer, the open-file directory and filters, and the view id and area.

I drop the three accessor checks at the end of that test. The call log already pins order and kinds. `messages()` is still exercised by the threading test, which sorts and compares its lines.

The progress test uses a free `countingWorker` and copies the run/reset/assert pattern three times. Only the third run calls `setFraction(2.0)`, and that is done inline. I replace this with a local `run` lambda. It resets `abortFlag`, reports up to `steps` texts while `abortRequested()` is false, and calls `setFraction(2.0)` only when the run was not aborted. It returns the count. For the first two runs nothing changes, because they are aborted and previously never set a fraction. The third run still sets the out-of-range fraction that checks the clamp to 1.0. The edge cases stay covered: an abort-after of zero gives zero reports, and an empty queue means no abort at all, which is checked by `abortFlag` being false after the last run. Resetting the flag before the first run is harmless because it starts false. I also add a comment that repeated texts are recorded once, because the expected `progressTexts` has two entries even though there are three reports.

The empty-queue test gets a name that says what the defaults are. Boxes are confirmed, file and directory requesters return nothing, and an answer the box does not offer throws `logic_error`. I remove only blank lines from its body.

The standalone exception test only needs a frontend and an abort flag. The threading test already has both, so I move the throwing `runWithProgress` there, with a comment that an exception must not end the program on the worker thread but has to reach the caller. In that test I call `ui.calls()` directly instead of holding a copy, because only the size and the first kind are checked. It still asserts that the progress run is recorded before the messages it produced, that messages from the helper and the worker both arrive, and that the echo stream receives both the message and the "caption: text" form of the box. I rename it to say that workers run on their own thread.

The scripted frontend itself needs no change. The tests must still fail if the order or kind of any recorded call changes, or any field of the first box, the abort counts, step counts, text deduplication or fraction clamping. They must also fail if a worker exception is lost or ends the program on the worker thread instead of reaching the caller.